Several test classes that drive the main window each declare the same window, scripted-dialogs and output-folder members and repeat the same setup steps in init(). The suites should share one setup, so it is defined once, stays consistent across suites, and new suites can reuse it.

Today tst_long_work and tst_report_commands each hold a NotesWindow pointer, a ScriptedDialogs pointer and a QTemporaryDir. Their init() discards the main window, resets the data folder and verifies it can be recreated, installs the scripted dialogs, fetches NotesWindow::Instance(), and empties the output directory. The two copies differ only in how DiscardMainWindow is qualified. I want a MainWindowFixture that the test classes inherit next to QObject. It owns those members and has a Reset() that does the same steps, and each init() just calls Reset(). I am choosing a mixin base over a free helper because the helper would still need every suite to declare its own members.

Reset() goes in the test-support source file, beside DiscardMainWindow. That file now needs ScriptedDialogs, StoreFixtures, QDir, QFile and QTest. The fixture's declaration probably belongs in the matching header and still needs a check. QVERIFY inside Reset() only returns from Reset(), so init() will not stop when the mkpath check fails. That is worth keeping in mind. A test should confirm that each suite still begins with a fresh window, an empty output folder and the scripted dialogs installed.